The GUI test program's main cannot build or run on Windows. It calls POSIX setenv, and tests that need a separate process have no fork there, so a re-launched child would just rerun the whole suite. The Windows suite, native and under Wine, should run the way the Linux one does.

Today main checks std::getenv for QT_QPA_PLATFORM and, if it is missing, calls setenv to force the offscreen platform. That way test discovery works with no display. setenv is POSIX and does not exist on Windows. Rather than add an #ifdef with _putenv_s, I use Qt's qEnvironmentVariableIsSet and qputenv, which are portable and already available because the binary links Qt. The include of cstdlib then gives way to QtGlobal.

The second need comes from the process support. On Windows the InFork-style helpers probably start the test binary again as a child task, since there is no fork. That child has to do only its task and exit, not bring up Qt or gtest. So before anything else, main asks RunChildTaskIfAsked(argc, argv) and returns its status when there is one. A test should pin down that a forked-style check gives the same verdict on Linux and on Windows or Wine. It should also confirm that the offscreen default still applies when the variable is unset and is left alone when it is set.